Some FTP servers do not answer SIZE, so after an interrupted or doubtful upload the client cannot tell how much of a remote file arrived. It should read a file's size from the detailed folder listing (LIST) instead, in both the Unix and the Windows (IIS) formats.

This header already has helpers for NLST-style name listings: foldedCase, listingHolds and listingHoldsIgnoringCase. The client has remoteSize, which returns -1 when the server does not report a size. For servers without SIZE, the only other source is the detailed LIST output. I am adding one parser here, listedFileSize, which takes the whole listing text and a name and returns an optional int64. It returns no value unless a regular file of that exact name appears in a known form, so a directory or an unrecognised line can never pass for a size. It handles the Unix form with either a time or a year, and the IIS form "12-11-26  02:20PM  1234 name". Callers map "no value" to -1, matching remoteSize. It needs the optional and cstdint headers.

Tests should cover several things. Both Unix date variants and the IIS form should give the right size. A directory entry with the same name should give nothing. Names containing spaces should still match. A names-only listing should give nothing. Sizes larger than 32 bits should come through intact. The test server's listsSizes=false option probably exercises that last fallback end to end.